Several test files each define their own temporary-directory helper, and the copies have drifted apart. Some hardcode /tmp with mkdtemp, others build names from the test name, the process id or the random seed. Some offer write(), others file() or entries(). Tests that need scratch files should share one helper with a per-suite prefix, so the behaviour is consistent and each test stops carrying a private copy.

In the SoundFont test there is an anonymous-namespace TempDir that calls mkdtemp on a hardcoded "/tmp/karvenna-sf2-XXXXXX" template, removes the tree in its destructor, and offers write(name, bytes) to drop a binary file inside. The sample-import, wave, data-file and atomic-writer tests each carry a similar struct with different naming and different members. The data-file and atomic ones derive the path from gtest test info, and one uses the random seed, which could probably collide between parallel runs. I want one shared support header whose constructor takes the prefix. I keep a public path plus write(), file() and entries(), because callers across these tests use all of them.

In this file only the one test builds a TempDir, so it becomes TempDir dir{"karvenna-sf2"}. Its write() calls have to keep returning the full file path, because the test then loads those paths. The atomic test also switches to a shared readFileText helper. That helper's header and its string-path argument still need a look. The shared helper should make a unique directory per instance and remove it on destruction. The existing load-and-replace test is a good check that write() still produces files the loader can read.